On the non-Windows side, a Skype reply that the simulator sends after answering a command can be handled while the client's send is still in progress. On Windows it arrives only after SendMessage returns. The port should match that ordering, so that clients and tests see the same sequence on both platforms.

Today pollOnce walks every ready descriptor in a single pass. It accepts new connections, flushes and reads each live connection without regard to direction, and returns only when that pass is done. So within a cross-process send in waitForAll, a PONG notification that the peer pushes right after its answer can be read and dispatched before the send returns. The client then sees the text inside the call. I'll split the loop into two passes. The first handles only our outgoing connections, which carry answers back to us. After that pass it calls an answered() predicate. waitForAll supplies the predicate: it is true when any unfinished wait has a pending entry that is done. If the predicate holds, pollOnce returns. The second pass handles accepts and incoming connections. Reordering alone would not do it, because the same poll round would still process the incoming traffic. Returning early leaves it for after the send, and presumably for the message pump.

The predicate goes through std::function, so the header has to be included. The test starts a sim, discovers it, and sends PING 300 times. It checks that send returns 1, that no text has arrived while the call was running, and that PONG shows up after pumping.